Reading rows from large text tables is slow when they are not read in file order. Today each line comes through a 64 KB read window. Any row outside that window costs a seek and a fresh read, so random or backward access (sorting, lookups, scrolling) re-reads the file over and over. The reader should be able to take a line's bytes straight from the file held in memory, so that any row costs no read. On Windows this needs a way to map part of an already-open file read-only, and the reader must fall back cleanly when mapping is not possible.

The reader's LineBytes and ReadLine both refill FWindow whenever the requested line falls outside it. That means a Seek plus a Read of at least 64 KB per miss, which punishes any access that is not sequential. The shared header now declares a FileView with Data/Size for the caller and Base/BaseSize for unmapping, plus MapFileView, UnmapFileView and FileViewDamaged. On the Windows side I need to implement these against the FILE* the stream already holds. That way the reader keeps using the one open handle, and sharing or lock behaviour is probably left as it is.

I get the OS handle via _fileno and _get_osfhandle, so io.h is needed. I refuse early on an invalid handle, a negative Offset, a zero Length, a handle that is not a disk file (pipes and consoles cannot be mapped), a failed GetFileSizeEx, or an Offset at or past the end. The view has to start on the allocation granularity boundary, so I round Offset down to base. The end is clamped to the file size, which makes Size shorter than asked near the end of the file. I close the mapping handle right after MapViewOfFile, because the view keeps the section alive. UnmapViewOfFile takes Base, not Data. CreateFileMappingW with size 0 fails on an empty file, but the Offset >= size check already excludes that case. The high dword of base comes from shifting it as an unsigned value.

FileViewDamaged always returns false here. While a view exists Windows refuses to shorten the file under it, so the zero-fill damage case the header describes cannot arise on this platform. Tests should check that an unaligned Offset gives Data pointing at the exact byte requested. They should also check that Size is clamped at end of file, that an Offset at or past the end gives an empty view, that a pipe gives an empty view, and that unmapping an empty view does nothing.